The line-reader fuzz check drives LineScanner only through a reader fed in reads of varying sizes. The parallel conversion path scans blocks of text that are already in memory, and nothing checks that this mode splits lines the same way, counts consumed bytes the same, and reads nothing past the end of its text. We want that covered.

Today CheckLineReaders builds the expected lines and their consumed counts, then drives both line readers from reads of `chunk` bytes and compares against those expectations. LineScanner is now also built straight from a string_view, which is how parallel blocks would be scanned, and that construction is probably not exercised by this target. I want the same guarantees for it: identical line texts in order, identical `consumed` per line, the same total line count, and any line reported with `mayChange` false renders unchanged through RenderTextReference.

To catch a read one byte past the end, I copy the text into a std::vector<char> of exactly its size and scan from that buffer, not from the fuzzer's data, which may have bytes after it. Then a sanitizer flags any overrun. I reuse the `expected` and `consumed` vectors already built for the reader checks, so the in-memory run is held to the same reference and not to its own output. I also update the header comment to mention scanning from memory. The body-level comparison between sequential and parallel conversion belongs to the whole-conversion target, not here.